Some hint and warning texts that carry a colour of their own are too faint to read comfortably against the window or the device column, especially in the light palette. Every such text should stay clearly legible in both the light and the dark desktop palettes, and a test should keep it that way.

Right now apply_role picks fixed colours per role. In light mode "secondary" is #6b757d and "warning" is #b86a1d; in dark mode "secondary" blends text into window at 0.35. Nothing checks these against the backgrounds they are drawn on, so some probably fall below the usual 4.5:1 contrast. I don't want to guess by eye. I'll declare contrast_ratio, following the WCAG luminance definition, and a TEXT_CONTRAST threshold of 4.5 in this header so both the palette code and the tests can use them. Then I'll darken the light-mode colours to #5c656c and #8f5214 and move the dark-mode secondary blend to 0.3.

The test should run in both palettes. It opens every tab and a PinDialog, then checks each widget that has a paletteRole, skipping "sidebar". Each one is measured against its parent's Window colour and against its own Base colour, since some are drawn inside fields. It must also assert that more than ten widgets were checked, so it can't pass vacuously. Error and ink colours get measured too, but I'll only change them if they fail.